Closing or hiding the editor window shortly after it opens can crash the process. The first frame may give up, and the message thread then shuts down and destroys a context that the render thread still holds current. Also, every new window has to bring up an OpenGL context just to learn that a software rasteriser would draw it. The crash should go away, and once the process knows its renderer, later windows should decide from that without creating a context.

Right now, newOpenGLContextCreated runs on the render thread with the fresh context current. It reads the renderer name, stores it under reportLock and triggers handleAsyncUpdate. JUCE leaves that context current on the render thread until a frame draws. If the first frame gives up and the window closes or leaves OpenGL before the next one, the message thread makes the same context current on itself, shuts it down, and destroys it and its window. At the render thread's next switch to another instance's context, Mesa releases the freed context and the process dies. Every frame makes its context current itself, so the simplest fix is to call juce::OpenGLContext::deactivateCurrentContext right after reading the name. I prefer this to adding locking around shutdown.

Second, in handleAsyncUpdate I record a non-empty rendererName through setOpenGLRendererName in the OpenGLSupport module. Then enableScaling can skip attaching whenever getOpenGLRendererName names a software rasteriser. An empty name must not be recorded. Tests should pin down two things: after one window reports, the next window never attaches a context and paints without a cached image; and a process that already knows its renderer never attaches a context under a software rasteriser.